The fs test files have drifted apart in style. Header comments wrap at a narrow width while the code runs to about 120 columns. Each test defines its own copy of the U+FFFD text. The inspection's refusal table carries rows that add nothing beyond their neighbours. The tests should share one definition, keep one comment width and hold only rows that each pin something distinct, so they stay short and easy to read.

The inspection test starts with a two-line header wrapped well short of the code width. Inside RefusesTheWholeTreeForItsFirstFailingItem it declares a local fffd string with a comment that names() gives U+FFFD for bytes that are not UTF-8. The oldFiles test declares the same constant. I want it defined once in the shared fixture header, beside futureCutoff and farFuture, as an inline const. Then the local copies go, and any later use in the table, probably, resolves to the fixture's constant unchanged. I also rewrap the header comment to the wider width used across the fixture and the other fs tests.

Two rows in the Refusal table look redundant. The plain {"f", "f", "no error"} row only shows that a lone old file passes. The folder row {"d/ d/a/ d/b/ d/c/", "d", "no error"} already shows acceptance, and it also covers a folder with many links. The {"f!", "f", recentlyChanged} row uses the default cutoff. The row right after it checks the same file against a cutoff of farFuture, which is the tighter edge case: the cutoff's own second counts as too late. The next row checks that nanoseconds play no part. So dropping both loses no case that the table pins. The remaining rows must still cover acceptance, each refusal text, and the cutoff boundary. I should confirm that the test still builds against the shared fffd.